Running a scene offline works only by reaching straight into this process's mock platform singleton. It attaches a world, swaps the time source and reads ports through sensor objects, and all of that stepping and recording is buried inside one function. Nothing else can step a scene tick by tick. The platform's stored analog values are overwritten by a run and never put back. Scene errors also cannot name the file the scene came from.

Runs should go through the platform's bridge interface, with stepping and recording usable on their own. After a run, the platform should be left exactly as it was, stored values included. Callers should pass the scene's source name.

Today `runScene` builds a `PlatformSession` against `MockPlatform::instance()`. It writes the scene's analog values for ports 0 to 5 and attaches a `SimWorld` copy. It points the time source at a local `clock` and switches simulation on. The world only steps when something reads, so the function makes an `ETSensor` for each simulated port from 0 to 5. If there are none, it makes a throwaway one on port 0 just to drive the stepping. Each tick it sets `clock`, reads every sensor (the first read steps the world), pulls pose and wheel speeds out through `withWorld`, adds to the distance and queues the next commands. Detaching turns simulation off and restores the default time source, but it never writes back the analog values it overwrote.

The problem is that all of this lives in one function and talks to the concrete mock. Anything that wants to step a scene at its own pace, such as an interactive tool, has to repeat it. Stepping as a side effect of reads is also awkward: it needs the stepper hack, and it only works because the first read happens to advance by `dt`. I want a stepping object that owns the attachment and the virtual clock. It should record a tick per step and talk only to `hal::platform::platformBridge()`. Then `runScene` shrinks to a loop that pushes commands and advances time.

Going through the bridge means the scene crosses as text. I serialise it with `dumpScene` and let the platform parse its own copy. That is why `runScene` now needs a `sourceName`: the platform's parse errors should name the file. The clock becomes a C callback with a `this` pointer rather than a lambda over a local. Motor commands go in slot by slot through `setMotorCommand` instead of assigning the whole array. I should check that `commandsAt` always returns four slots, because the session refuses slots outside 0 to 3.

The session advances by at most `kMaxTick` per platform step and records one tick per step. `runScene`'s header promises one step and one tick per `options.dt`, so I need to confirm `tickCount` keeps `dt` within the longest step. If it does not, a run would silently record extra ticks. A small tolerance keeps a rounding error past `kMaxTick` from splitting into a step and a sliver. Advancing to a time already reached, or in the past, does nothing, and a non-finite time is rejected. If a newer session replaces this one on the platform, later use should throw rather than quietly drive someone else's world. Closing a replaced session must not detach the newer one. The result, including the final world that `finalWorld` used to carry, has to be taken before `close()`. I still need to check that `result()` fills that field. The wall-clock time is measured in `runScene` and handed over with `addWallClock`.

Readings are now taken after the step, through the bridge, for ports 0 to 5 only. Ports above 5 are still listed as skipped. I update the comment on `Tick::readings` to say so. The header should also state that the stored values are restored, and the bridge's detach has to actually do that. Every caller of `runScene` needs the extra `sourceName` argument.

Tests should pin down the following. Advancing to 0.12 takes steps at 0.05, 0.10 and 0.12. Repeated or earlier targets add no ticks. Readings match a direct `reading(port)` after the last step, and an unsimulated port answers -1. Out-of-range slots throw. A replaced or closed session refuses further use but keeps its record, and closing it leaves the newer session attached. After a run, the mock's stored analog values, time source and world should be as they were before.